An interrupt check that is running keeps the interrupt registry blocked until it returns. A check that times out logs a line, and log lines are handed to the main thread, so the worker doing the check waits for the main thread. If the main thread then tries to register or remove an interrupt check of its own (it opens files too), it waits for the worker, and the two hang. Registering and removing checks should not wait for a check that is running elsewhere. A running check should still return its answer, and its log line should still reach the handler.

As I read it, InterruptCallback probably looks up the record for the calling context under the registry's lock and calls the callback while still holding that lock. That is fine until a callback blocks on something that itself needs the registry. The timeout path does exactly that. It logs "connecting/reading/writing timeout", and when lines are handed to the main thread, the logging call waits until the main thread takes the line. If the main thread is at that moment inside AddInterrupt or RemoveInterrupt, it waits for the lock that the worker holds, and neither side moves. I still need to look at the registry code to confirm where the lock is held.

The fix I want is to hold the lock only long enough to find the entry and copy out the callback and its opaque pointer, then call it with the lock released. The other obvious option is a recursive mutex, or a rule that callbacks never log. A recursive mutex does not help here, because the second caller is a different thread. Forbidding logging moves the problem onto every callback author. Copying the entry out raises a lifetime question. A scope could be removed while its callback runs, but TInterruptScope removes its own entry on the same thread after the check returns, so the copied callback stays valid.

The test reproduces the hang in a controlled way. It installs a queued main-thread dispatcher, sets the log level to llInfo, and starts a worker whose check logs and returns true. A second thread registers and removes a check that never fires, and that must finish within two seconds while nobody pumps the main thread. After that, pumping lets the worker finish. The test then resets the dispatcher and checks that the answer is 1, that exactly one log line was collected, and that the registry count is back to 0.